The trailing comments in our headers are hand-aligned into columns with extra spaces. Any rename or new member breaks the alignment, and then neighbouring lines get reshuffled just to line up comments again. That leaves noisy changes that hide the real edit. We want one uniform style everywhere: two spaces before a trailing comment, and no column padding.

In this header, several structs pad their trailing comments into columns. In VersionValues, body and klok carry extra spaces to line up with the comments on extra and moment. In VersionLine, id and kop are padded. In EditorSetup, font, size and width are padded to reach the column set by pageLength. The lines that already sit at exactly two spaces, such as extra, pageLength and the moment line, show the target form. Aligning by hand does not last, because a longer member name forces its neighbours to be rewritten. So I am collapsing every such gap to two spaces instead of realigning the columns.

This is whitespace only, and the same normalisation probably runs across the other headers. I am not changing any declaration, default value or comment text. Some neighbouring files also fold short constructor initialisers onto one line, which suggests a formatter setting with a wider line limit and no comment alignment. That setting probably needs to be added to the project's formatter configuration, so that it does not bring the padding back. Nothing changes at runtime, so there is no behaviour for a test to pin down. The check is that the build still compiles and the formatter leaves these lines as they are.